The DB grid falls behind its data set in two places. When code writes a value into the selected column's field, or cancels an edit, the open in-place editor keeps showing the old text. Lookup result columns also ignore changes to their key field: setting the key leaves the shown result stale. Both should follow the data, with lookup misses and Null keys giving Null, and a lookup table that was closed left closed afterwards. On a Korean system the editor must not overwrite text still being composed; only Escape reloads it. Numbering of an appended record must stay correct.

Both gaps are marked with TODOs today. UpdateActive and RecordChanged both note that the editor should reload when the selected column's edit text differs from FEditText. RecordChanged also notes that lookup result columns keyed by the changed field need refreshing. The header declares UpdateLookupResults among the private helpers, but nothing implements or calls it, so a field changed by code never reaches the in-place editor or the dependent lookup columns.

For the editor, I'll put the comparison in one small predicate, EditTextStale. It returns true when there is a selected column and its GetEditText no longer equals FEditText. UpdateActive calls InvalidateEditor when that holds. RecordChanged acts only when the notification is for the whole record (a null Field) or for SelectedField. There is one exception to keep. Korean input composes characters inside the editor, so the editor's text is legitimately ahead of the field. Reloading then would wipe out the composition. So when SystemPrimaryLanguage is LANG_KOREAN, only an Escape press (FIsESCKey) may reload. After a reload I deselect the editor's text, so the new value doesn't show up highlighted as if the user had selected it.

For lookups, UpdateLookupResults walks FColumns. It handles columns whose LookupColumn is lcLookupResultField and whose KeyField matches the changed field's name (SameText, since field names are case-insensitive). It sets the result field to Null when the key is Null, and otherwise to the value that LocateLookupResult finds. A column is skipped if its result field cannot be modified or if the data link cannot put the data set into edit. LocateLookupResult opens the lookup data set only if it was closed, and closes it again on both the normal and the exception path. A Locate miss or a missing result field gives Null. Writing the result fires RecordChanged again, this time for the result field. That call only touches columns keyed by the result field's name, so it probably does not loop, but it is worth keeping in mind. The header declaration moves next to the other RecordChanged helpers, with a matching signature.

TGridPositionGuard's destructor is noexcept(false) today. It calls EnablePosition directly whenever no new exception is in flight. A throwing destructor is fragile, and these new paths make more code run under the guard. I'll give the guard an explicit Close, used at the end of the normal path in LinkActive and MoveBy. Close is probably meant to enable the position, let any error propagate, and then disarm the guard. The destructor then becomes an ordinary noexcept one: it returns early once FGrid is cleared, and otherwise does the best-effort enable in try/catch. Close lives in the guard's declaration, which I still need to update.

Appended-record numbering moves as well. RecNumber currently special-cases insert at Eof by computing FRecCount + FRowNumber + 1, which leaves FRecNumber itself wrong for anything else that reads it, such as MoveBy. Instead, DataChanged will call SetupRecNumber(FRecCount) when the data set is inserting at Eof. RecNumber then just increments number in that case, which gives the same figure as before.

Tests should run against both client and SQLite data sets. The editor should show a value written by code and revert on Cancel. A lookup result column should follow its key for four cases: a found key, a found key in a closed table (which must stay closed), a missing key, and a Null key. Under a Korean locale scope, the editor should keep its text when code changes the field. Each test except the Korean one should end by calling AssertInvariants.